The benchmark programs open the real main window, and that window saves its state through the settings store, so every run writes into the user's own configuration. The benchmarks should keep that state in the working folder, leaving the user's settings untouched.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication and a TMainForm. The window saves its state through the normal settings path. The test suite already shows that this path follows XDG_CONFIG_HOME: pointing that variable at a blocker file makes the write fail at <dir>/orlenta/Orlenta.ini. So each benchmark run reads and writes the real user file. That mixes the benchmark with personal state, and the user's saved state can probably change what the benchmark measures.

The least intrusive fix is to set XDG_CONFIG_HOME to a bench-config folder under QDir::currentPath() before the QApplication is constructed, as the tests already do for their scratch state. A settings-path override inside the form would touch production code just for benchmarks. I encode the path with QFile::encodeName so that non-ASCII working folders still work. The other benchmark main, the one that answers the add-tree dialog, needs the same two lines. After a run, the state should show up under the working folder and not in the user's config.